The program's shared state (the camera finder, job runner, renderer, network panel state) lives in globals. That makes the window, the panels and the discovery observer depend on hidden process-wide variables. The state should be owned by the application and handed to whoever uses it, so tests can set it up explicitly and predictably.

Today the panel test fixture assigns the global g_cameraFinder before calling panel.OnCreate(view), and clears it again in its destructor. The CIPCameraSearch member is built with a PanelDiscoveryObserver that takes no arguments, so the observer and the panel both probably reach the finder and the panel state through globals. The application entry point is moving these into a context object that main owns and that is installed alongside the UI services. Once that happens, OnCreate takes the context as a second argument and the observer takes it in its constructor, so this fixture has to supply one.

Tests have no main-owned context, so I want one shared accessor that every test can call. In the fixture, TestContext() replaces the bare global when storing and clearing the finder, and it is passed to OnCreate and to the observer's constructor. The teardown order stays the same: destroy the panel, stop the search, clear the finder, drain the UI queue, then ResetContext. Nothing has been checked yet on whether ResetContext also resets whatever TestContext() returns, or whether one test's finder pointer can leak into the next. The discovery, PTZ and MAC-change tests need the same edits, and they should still pass with no change in behaviour.